The hostile-input test texts are more numerous than they need to be. Several cover the same failure mode, and each is megabytes long, so the robustness tests probably cost more than they earn. I want a leaner set that still covers these cases:
- deep array nesting, both unterminated and balanced inside a real field
- deep object nesting, both unterminated and fully closed
- an unterminated string
- a long invalid run

Every text must still fail to read cleanly, without exhausting the stack.

Right now `hostileTexts()` builds ten inputs around `deep` = 1000000 or 1 << 20 characters. Some of them overlap:
- A bare balanced `[...]` run duplicates the balanced run already embedded under "cameras".
- The `"index"`/`"data"` wrapper looks like it was aimed at a request format, not this config, though that still needs a look.
- The pure-space and pure-digit megabyte runs add little next to the unterminated `'x'` string and the `'-'` run inside "images".

I drop those four and keep one representative per shape. For the closed deep-object case, the inline lambda builds the `{"a":` prefix. I replace it with a plain loop into a local `objects` string before the return. It is simpler and keeps the return list flat.

The remaining texts still exercise 1000000-level nesting, so the parser's depth handling is still under test. That includes the closed-object text, which is well-formed except for its depth and must still be rejected.

The sibling robustness test now runs these texts inside the merged mutations/wrong-types test. It should keep asserting that each text fails to read, with a prefix of the text in the failure message. I should check whether any other suite relied on the removed texts, especially the `"index"` one.